The GUI program cannot report its version from the command line. A user or packager has to start it on a display and open the About box to find out. Running the program with --version should print the same version the About box shows and then exit, and it should work without a display. The desktop file name the program announces should also become the reverse-domain identifier example.stillmarsh.Quelmar, in place of plain "quelmar".

Today main builds the QApplication first thing, so any flag is handled only after a Qt application exists. Without a display that construction probably fails before any flag is read. The version string "1.0p" is written out twice, as gui_version in the UI header and as program_version in the maintenance header. A third copy for a command-line answer could drift from the other two. So I'm putting the string in one place, common/version.h, and having both constants refer to it. That way --version and the About box cannot disagree.

For the flag itself, I scan argv by hand with strcmp before the QApplication is constructed. I print "quelmar <version>", return 0, and nothing touches Qt. Parsing it alongside the virtual-sensor options further down wouldn't work, because that parsing happens after Qt is already up. --version is matched anywhere among the arguments, and only as the exact string. I'm also changing setDesktopFileName to "example.stillmarsh.Quelmar", so the installed .desktop file probably needs the matching name. A test should run the binary with --version and no display, then check the exit status is 0 and the output line matches the About text's version.